The ultrasonic range limits can be changed at run time, but the node has two separate set-parameters paths. The public dynamicParametersCallback is documented as all-or-nothing. A second private hook does the live work and refuses start-up-only geometry. The limits are also stored both as atomics and under a mutex. This makes it unclear which path is authoritative, and whether a scan can mix an old minimum with a new maximum. I want one set-parameters path: dynamicParametersCallback, so a limit set at run time applies to the next reading.

Today the node registers the private onSetParameters as its set-parameters hook. That hook uses takesEffectOnlyAtStartUp to refuse the field-of-view, safe-angle, sample-ratio and device_pose names. Alongside it sits the public dynamicParametersCallback, which replaces the four ultrasonic range limits all-or-nothing and ignores other names. The four limits are std::atomic<double> and are also written in pairs under range_mutex_. The per-value atomicity adds nothing: the mutex is what keeps a scan from seeing a mismatched min/max, and the atomics only hide whether every access really takes the lock. ultrasonicInit also declares the eleven ultrasonic parameters. It reads the range limits before taking range_mutex_ to avoid a lock-order inversion with the parameter lock, then validates them.

I am making dynamicParametersCallback the node's only hook and dropping onSetParameters and takesEffectOnlyAtStartUp. The limits become plain doubles, read and written only under range_mutex_, and the header comment will say so. I am keeping the mutex rather than the atomics because a reader needs the min and max of one axis as a consistent pair, and a mutex gives that directly. The geometry stays unlocked: it is written once while nothing else runs, before construction ends. ultrasonicInit keeps reading the geometry and now also reads device_pose_ there. The declarations and the reading and checking of the initial range limits leave ultrasonicInit, so where they now live still needs a look. Once the refusal is gone, I also need to check how a run-time set of a geometry name is treated, so it is not quietly accepted and then ignored.

Tests should pin down three things. A run-time set of one limit changes only that limit, and the next reading uses it. A non-finite value in a batch refuses the whole call and leaves all four limits as they were. Unknown names do not disturb the limits. The generic NodeParameters set-check test goes away with this work.